Row names that are too wide are shortened by the kit's own character-by-character routine. Ordinary names should be cut exactly as Qt cuts any other text at the same width, so row labels match the rest of the interface. The one case that needs special handling must still work: a single letter carrying a pile of combining marks too wide for the row should still show that letter followed by "…", not a lone "…". The test should describe this behaviour rather than fixed strings that depend on the font.

The current test, RowNamesShortenByWholeCharactersAndKeepTheirFirstLetter, pins exact outputs. With a width equal to the advance of "Zab…", it expects "Zabcdef" to become "Zab…" and "Zab" to stay as it is. That only holds while elidedRight does its own walk over whole characters and the 12pt system font measures a particular way. I want elidedRight to hand ordinary names to QFontMetricsF::elidedText and step in only when Qt's result would drop the first letter, which probably happens when the first cluster alone is wider than the row. Rewriting the walk to match Qt more closely would still leave two rules for cutting text. Delegating to Qt leaves one.

The test therefore checks the plain name against metrics.elidedText(plain, Qt::ElideRight, narrow) at the same width. It no longer assumes "Zab…" is the answer, so it stays correct whatever the font measures. The important edge case is still the piled name: "Z" followed by 150 combining marks from the U+0300 block. The result must start with 'Z' and end with '…'. I build that string more simply with 0x0300 + i % 0x70, which yields the same sequence of marks as the old conditional did, and I rename the test to RowNamesTooWideKeepTheirFirstLetter.

The change to elidedRight itself goes with this. Its fallback has to keep the whole first grapheme, meaning the letter and its marks, or as much of it as the current rule keeps, and then append "…". That detail needs a look when I write it. I drop the explicit check that "Zab" passes through unchanged, on the assumption that Qt returns text that fits untouched.